The UNIQUAC activity-coefficient routine does more work than it needs to in its residual term. For each component it redoes the same per-column division, which adds n² divisions of the Real type. When Real is a derivative-carrying type, each division is costly. Results should stay the same, but the routine should run faster when it is called repeatedly.

Right now uniquac builds tau, then d[j] as the sum over k of theta[k]·tau[k·n+j]. In the per-component loop, tail is built as the sum of theta[j]·tau[i·n+j]/d[j]. The factor theta[j]/d[j] depends only on j, yet it is recomputed for every i. That gives n² Real divisions where n would do. If Real is an automatic-differentiation type, as the exp/log on Real suggest, each of those divisions carries derivative propagation, so the waste adds up.

I'll compute theta_j/D_j once per column, in the loop that already forms d[j]. I'll store it in a SmallVector<Real, 8> sized n, to match d. The inner loop then becomes one multiply-add per entry. d stays in place because log(d[i]) still needs it. The only difference is the order of floating-point operations, so results may differ in the last bits. There is no new division-by-zero case: the division by d[j] already happens in today's code.

A test should compare the activity coefficients, and their derivatives if Real carries them, against reference values within a tight tolerance. It should include a binary case and a case with more than eight components, so the SmallVector grows beyond its inline size.